Every figure the user opens updates the recently shown list, and each update waits for the disk to confirm the write. On slow storage this stalls the window. The recent list is only a convenience, so it should stop waiting on the disk. The user's own saved lists must keep their full durability.

Right now FigureStore::Change writes the new text to a temporary file made by mkstemp and calls fsync on it. It then renames it over the old file and fsyncs the containing folder so the rename itself reaches the disk. That is the right cost for a list the user keeps. The store behind kRecentFile probably changes on every figure shown, though, so those two fsyncs happen at each one and hold up the window. Skipping them still leaves the rename atomic: a reader sees either the old list or the new one, never a half-written one. After a crash we might lose the latest update, and that is acceptable for a convenience list.

I'll add a per-store choice to the constructor, defaulting to full flushing so existing callers keep today's behaviour. I'm not making a global switch, and I'm not dropping fsync for everyone. The choice gets stored in flush_ and checked at both fsync points. When the file fsync is skipped, errno after a successful write is not meaningful, but it is only reported when something failed. The code that builds the recent-figures store still needs a look so it can pass the relaxed mode. A test should show that the relaxed store still replaces the file whole. It should also show that an abandoned before_replacing leaves the old contents untouched in both modes.